Running the SigLIP encoder schedule pulls every layer's weights from the memory-mapped checkpoint into host tensors. The mapped file's pages remain counted in the process's resident size, so the run's memory footprint grows to cover the whole checkpoint. Once a layer's weights are copied out, the resident size should stop counting that layer's pages.

In main, each encoder layer is appended to the schedule, and at that point its weights are staged into host tensors copied from the checkpoint mapping. After that the mapping's pages sit resident and are never used again, so resident size grows layer by layer until it holds the whole file. Then the map head does the same. The fix I want is to give those pages back after each layer is appended, and again after append_siglip_map_head_with_memory_policy, by calling a new drop_resident_pages on model.tensors().mapping().

I'm choosing madvise(MADV_DONTNEED) on a private read-only file mapping rather than unmapping and remapping. It is only advice: the bytes stay mapped, and a later read faults the page back in from the file. So if some later step reads the checkpoint again, it still works. It must be noexcept and do nothing on a moved-from mapping whose data_ is null. A test should confirm that reads after dropping return the original values and not zeros, even after the file is removed, and that dropping on a moved-from archive is harmless.